The logger panel class still names its methods and widget members in a capitalised, underscore-laden style (for example `UpdateTarvikInfomation`, `FormSet_Log_Recording`, `TarvikInfoCommand_Click`, `TarvikStatusPicture`). This clashes with the lowerCamelCase, Qt-style naming now used across the rest of the code base, including its own helpers, the picture box and the tests. Bring the panel's public and private API into line, with lowerCamelCase methods and members and `on…Clicked` names for the button handlers, so callers and tests read consistently. Behaviour and on-screen appearance must not change.

The panel's header declares most of its names in the old style. The redraw entry point is `UpdateTarvikInfomation`, the form-state setters are `FormSet_Log_RecStopping`, `FormSet_Real_Enabled` and their siblings, the settings accessors are `SettingCollapsed`/`SetSettingCollapsed`, and the public widget pointers are `TarvikStatusFrame`, `RealCommand`, `TarvikImage` and so on. The private helpers and click handlers follow the same pattern, such as `DrawStatusTable`, `FrameWindow` and `LogCommand_Click`. The surrounding code is moving to lowerCamelCase at the same time: `Place` becomes `place`, the picture box's `Print`/`TextWidth` become `print`/`textWidth`, `Wiring::ConnectPanel` becomes `connectPanel`, and `ApplicationStatus::LoggerConnected` becomes `loggerConnected`. Left alone, the panel would be the odd one out, and every caller would mix two styles on a single line.

This is a mechanical rename. Methods and members go to lowerCamelCase. The button handlers take Qt's `on<Widget>Clicked` form (`onTarvikInfoCommandClicked`, `onLogCommandClicked(int)`, `onSettingCommandClicked`, `onRealCommandClicked`). I am not using `on_<object>_clicked` auto-connection names, because the handlers are private methods and I would rather keep them wired explicitly than depend on `connectSlotsByName` matching object names. I keep the existing word spellings, such as "Infomation" and "Recoding", so each new name apart from the button handlers is a pure change of case and separators. That keeps search and review simple, and any spelling fix can be done separately. The class comment that refers to the redraw method has to follow the new name.

The `setObjectName` strings in the constructor stay capitalised ("TarvikStatusFrame", "LogCommand%1" and the rest). Only the C++ identifiers change. Anything that finds children by object name, such as style sheets or tests, probably relies on those strings, so they keep working. The `LogCommand` array is also unchanged in this step. The panel tests index it directly (`panel->LogCommand[0]`), just as they still use `RecordStartDialog::ActionCommand`, so I leave it for a later pass together with the dialog's arrays rather than half-renaming the indexed controls.

Everything that touches these names has to move with the header. That means the panel's implementation file (constructor, connections, the height logic around `formHeight`, and the status table drawn through `TablePrinter`), the wiring that hooks the panel to the real-time controller, and the main window or child window that calls `showPanel`, `formHeightPixels` and the `formSet…` methods. The panel tests need `panel->tarvikStatusPicture->printed()` and the other renamed accessors. The compiler catches most misses. The real risk is a Qt string-based connection or a lookup by name, so I need to grep for the old identifiers in `SIGNAL`/`SLOT` macros, `QMetaObject::invokeMethod` calls and any `findChild` that uses a member name instead of the object name.

`frameWindowStateChanged` and `closeEvent` keep the same signatures. `closeEvent` is an override and cannot be renamed. The handler for window state changes is presumably connected with a pointer-to-member, so renaming it is enough as long as the connect call is updated in the same place.

For testing, the existing panel job tests are the safety net. Record-start prompting, the dialogs that appear, the status text and its colour read back from the picture box all have to pass unchanged once they use the new accessor names. A test should also confirm that the object names stay as they were (for example that the child named "TarvikStatusPicture" is still found), so the rename cannot quietly break name-based lookups. Collapsing and expanding the settings row should still give the same window height as before.